Several phonebook test files each carry their own copy of the same scripted-phone scaffolding. Each one derives from the serial-exchange fixture and re-declares the line list alias, the OK reply constant, a seen counter and a helper that returns the commands sent since its last call. The address book test also defines its own recorder of shown messages, which duplicates one already used elsewhere. Keeping these copies in step is error-prone and makes every new test longer. The tests should share one fixture and one message recorder, and behave exactly as they do now.

Today AddressBookTest derives from testing::SerialExchangeTest and adds three things of its own. The first is a SentLines helper. It queues an "\r\nOK\r\n" reply, sends a closing "AT", and returns the peer's lines from seen_ up to but not including that last line. The second is the seen_ counter it advances. The third is a private MessageRecorder, a ui::Ui that records each shown stringId and does nothing else. The book exchange, CSV import and dropped-vCard tests hold the same SentLines body word for word. Two of them also hold a Replies helper. The CSV and vCard tests already include a shared "message_recorder.h".

I will move the shared scaffolding into one ScriptedPhoneTest base in "scripted_phone_test.h". That base probably extends SerialExchangeTest and takes over SentLines, Replies, the Lines alias and seen_. Each fixture then derives from it, and I drop the local copies together with the kOk constant. Putting a helper in each file would keep the duplication, so a base class is the right place. In this file I also delete the local MessageRecorder and include the shared header instead. That header's recorder still needs a look: it must expose the same public shown vector of ints, or the existing expectations stop compiling. The base must keep exchange_ and peer_ reachable, because Drop and the tests use exchange_ directly.

The existing tests are the check. If SentLines still skips earlier lines and drops the trailing "AT", every expected command list passes unchanged. One detail to watch is seen_: it must stay per-fixture state that starts at zero for each test.